The progress report setup dialog's header still declares its handlers and widgets under generic designer names. Examples are cxCheckBox1 through cxCheckBox6, cxDateEdit1/2, Label2–Label4, cxSpinEdit1, Button1Click and cxButton1Click. None of these says what the member is for, so anyone reading or changing the dialog has to trace each one back to its construction to learn its role. I want every member and handler named for what it does. The dialog's behaviour, its layout and its widgets' object names should stay exactly as they are.

Right now the dialog class declares six handlers, eleven widget pointers and a window-state helper with inherited names. The constructor shows their roles. cxDateEdit1 and cxDateEdit2 are the start and end dates, and Label2 and Label3 are the FROM and TO captions. cxCheckBox1 is "Today and Yesterday" and cxCheckBox2 is "Include latest picture". cxCheckBox3 is the full nutrients report, cxCheckBox5 omits nutrients with no goals, and cxCheckBox6 skips empty tracker tables. Label4 and cxSpinEdit1 hold the picture size. I'll rename each one to match: startDate, endDate, fromLabel, toLabel, todayAndYesterdayCheck and so on, with placement for the window-state helper. The handlers become acceptRange, cancelReport, showHelp, pickTodayAndYesterday, showPictureSize and showOmitNoGoalNutrients.

I'm deliberately keeping the strings passed to setObjectName, such as "cxCheckBox1" and "cxSpinEdit1". Those object names probably key saved window state or settings, or lookups elsewhere. Renaming only the C++ identifiers keeps stored placement and any findChild callers working. The QCManager and PhotoAlbum windows get the same treatment, so the style stays consistent.

Everything in the source file that touches these members has to follow. That covers the constructor, the signal connections, the handler definitions and the code that reads the checkboxes and spin box when the report is built. Any other file that reaches into this dialog by member or handler name needs a look too. Nothing should behave differently, so tests should confirm the dialog still builds and keeps its object names. They should also check that OK still validates the range, and that the today/yesterday, picture and nutrient toggles still enable and disable their dependent controls.